Saving a session freezes the window while every loop's WAV file is written, and with long or many loops that pause is easy to notice. The save should run in the background: the user keeps taking and editing while the loop files go to disk, and the session file is written once they are all there. The file must describe the session as it was when the save started, so a take or an edit made meanwhile changes the track but not the file. A failed save must still report the problem and leave the previous session and its directories untouched. Plain blocking saves keep working as before.

Today `SessionFile_Save` does everything in one pass on the user-interface thread. It settles the track names, creates a fresh loops folder, and calls `Audio_SaveLoop` for each non-empty strip in turn. It then syncs the folder, points every strip's directory and the session directory at their new places, and writes the XML through `Xml_ReplaceFile` after taking a backup. If that write fails it restores the directories and removes the loops folder. The slow part is the chain of `Audio_SaveLoop` calls, and nothing else can happen in the window until they finish.

I want to split the save into steps and keep the existing function as a thin wrapper. `SessionFileSave` has three of them. `Begin` does the quick, decisive work on the UI thread: names, the folder, and the session text. `Written` lets the window poll. `End` waits for the writer, then writes the session file. The loop files go to `Audio_StartLoopWrites` as a list of slot and path pairs, together with the folder to sync and a wake callback. The audio side pins the sample buffers, so the writer saves the loops as they stood at `Begin`. `SessionFile_Save` becomes `Begin() && End()`, which keeps callers that want a blocking save as they are.

The delicate point is the session text. If it were built in `End`, any change made during the writing would partly land in a file whose loop WAVs predate it. So `Begin` sets the strip and session directories to their post-save values just long enough to call `SessionText()`, stores the text in `text_`, and puts the old values straight back. I keep the new directories in `trackDirectories_` and apply them only in `End`, after `Xml_ReplaceFile` succeeds. That way a failure anywhere leaves the directories as they were, matching the header's promise, and there is no restore step left to forget.

Failure handling moves with the work. If the writer cannot even be started, `Begin` removes the folder and reports it. The message can only name `loops_`, since no single file is known yet. In `End`, `Failed()` gives the index of the first file that failed, and I keep `filePaths_` so the message can name that exact WAV. The folder is removed before that message is shown. The XML failure path removes the folder only when there was audio, which I now derive as `!loops_.empty()`. `End` resets `writes_`, so a second call returns false. `Written` reports true when there is no pending write. The destructor is defaulted, and destroying the pending `LoopFileWrites` waits for it, so dropping a save early never leaves a thread running. The session file is simply not written in that case.

Other places have to follow. The header needs the class and `<vector>`. The folder sync moves onto the writer thread. The callers that save with MIDI triggers and quicksave probably need to become stepped objects that the window advances. Their wake callback should nudge the UI loop so it calls `End` promptly instead of waiting for the next poll.

Tests should pin down the following. A blocking `SessionFile_Save` still writes both the loops and the XML. An edit or take made between `Begin` and `End` changes neither the WAVs nor the XML. A loop-write failure removes the new folder, leaves the old session file in place, leaves every directory unchanged, and names the failing file. A session with no audio creates no folder and still saves. A second `End` returns false.